Two tests in the word-store test file, toolLeavesAnExistingDatabaseAlone and outdatedWordsAreRebuilt, each write the English fixture thesaurus to a temporary folder with the same five lines of file handling. The duplication is noise in tests whose point is database behaviour, and any further test needing a thesaurus file would copy it again. I want one shared way to put the English fixture on disk and get its path back, with both tests behaving as before.

Right now both tests build a path with dir.filePath("th.dat"), open a QFile for writing, check the open with QVERIFY, write the English byte array, and close the file. This is the same sequence twice. I'll move it into a free function next to the other helpers, wordsIn and hashOf, that takes a folder and returns the file's path. Then each test gets its thesaurus path in one line. The helper receives a plain folder string from dir.path() rather than a QTemporaryDir, so I'll use QDir(folder).filePath to join the name. That needs the QDir include.

One behaviour changes. A free function returning QString can't use QVERIFY, because QVERIFY returns from the function it is in, and that only works in a function returning void. So the helper just skips the write if open fails and returns the path anyway. If writing the fixture fails, the test no longer fails at that point. It fails later, when the tool can't read the thesaurus or when the results come out wrong. That is weaker than what we have now. To keep the immediate failure, the caller would have to check the file, for example with QFileInfo::size.

The QFile is closed when it goes out of scope at the end of the helper, so the data is flushed before the tool runs. No new test is needed: the two existing tests, if still passing with the same arguments, show the refactor is correct.